A table transfer through the HTTP gateway sends tens of thousands of small requests, and with a nearby server each one costs more in hand-offs to the network thread than the request itself. Plain http should run on the calling thread instead. It must still read every answer a real server can give: length, chunked or connection-closed bodies, answers arriving in pieces, HTTP/1.0, 100 Continue, bare LF line ends, redirects, idle connections dropped by the server, and slow servers. A cut or garbled page must count as an error, never as fewer rows. The tests must cover all of this.

Today every gateway request goes through QNetworkAccessManager, which frames answers, follows redirects and reuses connections for us. I am moving plain http without user data in the address, and with no proxy in front of the server, onto a kept-alive socket driven by the calling thread's event loop. That means the transport now does the HTTP parsing itself. Everything the manager used to handle silently becomes our code and needs its own tests. The existing transport tests only cover well-formed answers from the fake server, so they prove little about the new reader.

The fake server composes one tidy answer per request. To reach the odd cases I give Response a list of raw pieces, written exactly as given 20 ms apart, plus a flag that closes the connection after the last piece. The timers use the socket as their context and hold a QPointer guard, so a piece scheduled after the client has gone writes nothing. The normal composed answer stays the default, and any raw answer skips it.

Framing comes first. Each data row serves seven rows with a different layout: a length with the body split mid-line, chunked with an odd header spelling, a chunk extension, a split inside a chunk and a trailer, no length and ended by the close, HTTP/1.0 with a length but the connection left open, a 100 Continue before the real answer, and LF-only line ends. After each one, a second ordinary request must read exactly one row. That catches leftover bytes from the first answer bleeding into the next. It does not show whether the HTTP/1.0 connection is reused as if it were kept alive, since the test counts requests but not connections.

The case that worries me most is an answer cut short. A page that stops early could parse as fewer rows than the shop has, and a transfer would then quietly lose data. So I cover a body shorter than its length, a chunked body without the last chunk, a header with no blank line, something that is not HTTP at all, and a negative length. Each must make ShopExecute return -10, set an error text, and log "Fehlernr:-10 DELETE". The next normal request must then work again.

Kept connections bring their own edge. The server may close an idle connection just as we send. When the second request is dropped, I expect it to go out once more on one new connection, with three requests in total and nothing in the error log. A real failure only counts after that retry.

Redirects need care because we now follow them ourselves. 301, 302 and 303 fetch the new address with GET and no access data in the body. 307 and 308 repeat the POST with the body, including dbpass. In every case the new target keeps the path and query of the gateway page. A server that redirects to itself must stop with an error saying it was redirected too often ("zu oft weiter"), after 21 requests. Finally, a server that never answers must fail within the timeout: I set TimeoutSeconds to 1, expect between one and three seconds and "nicht rechtzeitig", and restore the setting. The next request must not see a late answer.